On the match screen, the Bowl Plan Editor and the Field Editor dialogs cover the header's third line, the subtitle (for example "Custom Series, Seldale Park"). Inside the Field Editor, the ground picture runs past the right edge of the dialog's frame. Both editors should sit wholly below all three header lines and keep their bottom buttons above the footer bar. The ground picture should end inside the frame. The header text and the editors' controls should stay readable and clickable, and the tests should hold the layout to this so it does not drift again.

Today the editors' test collects the match screen's draw-list texts only when y is below 50. It drops the subtitle at y 53 on purpose, with a comment saying 683 pixels do not fit between it and the footer. For each line it keeps, it takes the bottom as t.y + h - 4, treating the font's blank lead as space the dialog may cover. So the test passes while the editors hide the subtitle. `createBowlPlanEditorDialog` builds the dialog 816 wide and 683 high at `kMatchEditorDialogY`. Its bottom row (New, Cancel, Done) is at 618, and the ball-order buttons are at 520 and 560.

To clear the subtitle, the dialog has to get shorter. I put the height in a shared constant, `kMatchEditorDialogHeight`, next to `kMatchEditorDialogY`. Then I move the lower controls up by the same 14 pixels: Add and Remove to 506, Up and Down to 546, the bottom row to 604. The "Ball order functions" label and the text near the bottom move with them. The rows of ball spots above keep their places. The field editor probably needs the same shared height, and I still need to check its child layout against the footer.

I considered keeping the size and moving the dialog down, but the dialog already reaches the footer, so shrinking it is the only choice. I also considered letting the dialog cover the font's blank lead. I drop that and measure the whole text height, t.y + h, because the allowance is what let the overlap through.

The test now includes every line up to y 53. It records that a line at 53 was seen and expects it, so an empty header cannot make the check pass by default. It also measures "Custom Series, Seldale Park" in font slot 0, the 15-point font, and raises the header bottom to 53 plus that height. That holds even if the draw list's text or its font slot changes. The existing check that each child ends at or above the footer at 723 stays the same. The click test that presses Cancel must move to the new row at 604, or it will miss the button.

The ground picture comes from the maker at 794 wide. Drawn 30 pixels into an 816-wide dialog, it ends at 824, past the inner edge of the 4-pixel frame at 812. I make it 780 wide. The disc is centred at x 394 with an outer radius of 266, so it reaches only 660 and narrowing the canvas cuts nothing from the field. I keep the picture's left edge where it is rather than moving it, because the spider drawing depends on the ground centre.

The test loads the written picture through the pitch picture file name from `gui/picture_files.h`. It asserts that 30 plus the picture's width is at most the field editor's width less 4, and frees the surface afterwards. This check reads the real file, so a later change to the maker's canvas size will fail it rather than quietly spill over the frame again.